Editor windows (service item, place/room, count card) close silently and drop input even when the user has unsaved changes, including after a refused save. Closing with unsaved edits should first ask "资料已修改,尚未保存。不保存就退出吗?" and close only if the user says yes. That way nobody loses work by accident.

Today these editors close straight away even when they still hold unsaved edits. After a save is refused, for example because the item code or room number is a duplicate, the editor is still editing (isEditing() is true). A close at that point throws the input away with no warning. I want close handling in the editors that checks for an unsaved, still-editing state, asks the prompter "资料已修改,尚未保存。不保存就退出吗?", and lets the close go ahead only on a yes. A no should keep the window open with the edits intact. The card record window needs the same behaviour, since its test adds an item and then closes without saving.

For the tests, the fake prompter's answers queue has to be set before each close, or the tests will probably hang or get an unexpected answer. The service item test should check the exact prompt text, and each test that the window is no longer visible after answering yes. The card test should also confirm that card JC7002 was not saved.